The daily menu page (TabSheet1) is an empty placeholder with nothing on it. It should become a working daily planner. A tab chooses the day of the selected week. Six meal-time slots show that day's recipes. A meal list, filtered by time or meal type, sits beside the slots. Recipes move between the list and the slots by dragging. While a drag is over a slot or the list, that target should clearly show whether it will take the drop. The layout should keep its proportions when the window is resized.

Right now TabSheet1 is built like the other pages and gets a trailing stretch in buildPages. attachDataModule builds only the shopping page. When the week calendar is clicked, JvMonthCalendar21Click refreshes only the shopping and weekly pages, so nothing updates a daily view. I'll add buildDailyPage and call it from attachDataModule before buildShoppingPage, because the slot grids and the meal lookup list need the data module. I'll also take TabSheet1 out of the stretch loop. This page should fill the window and not be pushed to the top. The calendar click also has to call RefreshMenuDays when TabSheet1 is active. The old JvXPBar5Click handler that checked for changes and then jumped to TabSheet1 can go; probably its callers need a look.

I'll lay the six slot grids out in nested QSplitters, an outer one plus three rows, next to a column holding the meal list and its filters. Fixed layouts would lose the intended proportions on resize. Splitters alone drift as the user drags the handles, and they don't re-balance when the window changes. So TForm1 installs an event filter on m_slotArea and m_dailyColumn and calls applyDailySizes on each Resize. The filter checks that m_slotArea is non-null, because resize events can arrive before the data module is attached. It still passes everything on to QMainWindow::eventFilter.

For drag feedback I'll add dropState accept/refuse styles to the stylesheet, along with caption styles for the slot labels. The shared ItemDrag filter has a subtlety. If DragEnter is ignored for a refused drop, Qt never sends DragLeave, and the red mark stays. So enter is always accepted, and the refusal is given on DragMove. Tests should check that a refused slot shows "refuse" and then clears on leave. They should check that the slot-grid resize keeps its proportions, and that a calendar click on TabSheet1 refreshes the days.